The record of which slots are being pressed is kept separately by the editor wrapper, the VST3 host side and the LV2 UI. These copies can disagree about whether a change belongs to a press. I want one shared answer: the host hears each press once, hears only the release of a press it heard, and sees no separate touch for changes made inside a press.

Today ORLShellEditorWrapper keeps an openGestures mask to drop repeated beginEdit and unmatched endEdit calls. ORL_VST3_HostParameters keeps its own gestures mask, which beginGesture and endGesture set and clear, and which touchParameter and releaseParameter read to skip their own beginEdit/endEdit inside a press. The LV2 UI holds a third gestures field. Nothing keeps these in step, so whether a change counts as part of a press depends on which copy you ask. ORLShellController sits between the editor and every host side, so I am moving the single mask into it, next to editorGestureBegan and editorGestureEnded, and exposing a const gestureOpen(index) query.

The controller rejects indexes outside 0..kPublicSlotCount, repeated presses and unmatched releases. It records a press even when host is null; in that case it simply sends nothing. The host parameters need a reference to the master to ask it, so the constructor takes one, deliverEchoes no longer needs the master passed in, and beginGesture and endGesture become plain forwards. The wrapper's removedFromParent asks the master which presses to close. The LV2 UI's own uses of its gestures field still need a look.

Tests should check that:
- a double begin reaches the host once;
- an end with no press reaches it never;
- touch and release on a pressed slot send no beginEdit or endEdit;
- closing the editor releases every open press.